Program and dependency symbols are currently exported with bare names such as `run` or `lib__run`. That lets them clash with C library functions, with runtime symbols, and with the dotted names LLVM and the compiler use. For example, a user function `write` would collide with libc's `write`. Exported names need to be unambiguous. Only the runtime's own symbols should look like C names, and display names should stay unchanged.

Today `export_name` is just `qualified_name` joined with "__". It drops the "main" package and the "main" namespace and joins the rest. So `run` in main:main exports as plain `run`, and main:util becomes `util__run`. A program that defines `write`, `abs`, or even `tesk__core__env` therefore produces exactly the symbol the C library or the runtime owns. Adding a prefix made of "__" alone still leaves a word a C program could spell. A dot avoids this, because no C identifier contains one. I'll give the program a "main." prefix and dependencies "dep.<pkg>.". The runtime package "tesk" keeps the C-like form "tesk__…". The fixed "dep." word matters. Without it, a package named `llvm` or `string` would land on `llvm.` and `string.`, which LLVM and the compiler use for intrinsics and constants.

A non-main namespace still gets "<ns>__" after the prefix. `display_name` stays on `qualified_name` with ":". The tests should pin down several cases. Program names should begin with "main.". Dependency names should include the namespace. Packages named llvm and string should come out under "dep.". A program's `write` and `tesk__core__env` should stay its own. tesk:libc stays `tesk__libc__file_size`. Anything that spells runtime or entry symbols by name probably needs a look too.